When a demo data directory is initialized, it gets the test data files and the password file but no letterhead. The notice screens that print a psychological notice then have no header to show. Demo setups should come with a letterhead so that notice printing works without manual preparation. Non-demo setups should stay unchanged.

Today DataDirInitializer::run builds the working directory step by step. It writes the data files of each test (the RMC1 files, MerlinData::writeFiles for CIRCULATIE, and so on), then the password hash, then it sets the file permissions. Each write that fails returns through fail with a message naming what could not be written. Nothing in that sequence writes a letterhead, so a fresh demo directory has nothing for the new notice printing panel to put at the top of a notice. I plan to add a NoticeData::writeLetterhead(work) call. It runs only when o.demo is set, because a real practice should supply its own letterhead and we should not overwrite it with sample content. A failure goes through fail with "Cannot write the letterhead." like the other steps.

I place it before PasswordFile::writeHash, so the password file is still the last thing written into work. I also rewrap the over-long r.message line in the password-only branch; its text stays the same. A test should check that a demo init produces the letterhead in the directory, that a non-demo init does not, and that a failed letterhead write makes run report failure with that message.